The StructuredSolver::solve loop computes several inner products of q and b against the primal and dual iterates (x, z, x1, z1, x2, z2) on every iteration, for the tau residual, the tau denominator and the tau step. These are hot, long reductions and currently go through the plain dot routine. We want them faster, without changing what the solver converges to beyond ordinary floating-point reassociation.

Right now the homogeneous-embedding bookkeeping in solve calls dot over the full length nc for q against x-like vectors and over m for b against z-like vectors. That happens once when forming rtau from kappa_, qx and bz. Then in the KKT step it happens again for the denominator when with_tau holds, and for the numerator of dtau. These are plain serial reductions. For large problems they have a long dependency chain on a single accumulator. I want to switch all six calls to dot4, which presumably splits the sum across four independent accumulators so the CPU or compiler can pipeline or vectorize them. I'd rather use one routine at every site than mix the two. If the tau pieces were summed with different orderings, the denominator and the numerator could drift apart slightly.

dot4 probably still needs to be written or checked. It must handle lengths that are not multiples of four, including zero and lengths one to three, through a tail loop. Its results differ from dot only by rounding, so tests should compare against dot within a tolerance, not exactly, for odd lengths. They should also confirm that solver iterations and final ConicSolution status are unchanged on existing problems.